Text generation finds the OpenAI key on its own by reading the settings file deep inside the completion path. The key is moving toward a keyring, and settings reads are being centralised, so generation should stop going to disk for it. The caller should hand the key to the content generator explicitly, the same way image generation is getting its key. The content tests, and the other places that build a generator, must keep working with an explicitly supplied key, so the usage-recording and failure behaviour they check stays covered.

Today a Content is built from placeholders and params only. Its generate method creates a TextQuery and a Completion from that query, and the Completion has to find the key somewhere. It probably reads the settings file itself, the same way ImageCompletion::generate reads "openaikey" from read_json_file before throwing TextCompletionApiError when the key is empty. That hidden read stops working once the key can live in a keyring that is not immediately available. It also ties every test and benchmark to whatever settings file happens to be on disk.

I'm giving Content a third constructor argument, api_key, stored in _api_key and passed into Completion alongside the query. It defaults to an empty QString so existing callers still compile. The header comment will say that without a key the completion fails with TextCompletionApiError. I could have had Content call into the new Settings layer itself, but that would only move the hidden lookup one level up. Callers such as TermDescription::write now take the key as a parameter and pass it through, so the GUI side decides where the key comes from. ImageCompletion gets the same treatment.

In this test file every Content construction gets an explicit key, QStringLiteral("sk-usage-test"). That covers prompt_sent, cleaned_text, each_success_adds_one_row, failure_writes_no_row, unrecorded_usage_keeps_the_text and runs_as_a_worker_task. The value only has to be non-empty, because the fake server answers the requests. Relying on the default empty key would turn every case into the missing-key failure, and the assertions about request counts and usage rows would no longer mean what they say. The usage widget test and the benchmark need the same update, the benchmark with its own placeholder key. I still need to check that Completion's new constructor really uses the key it is given and does not also fall back to the file.

The tests should keep pinning down the existing behaviour with the key supplied explicitly. One request per generation. Exactly one usage row per success, and none on failure, including when the server returns an error status. Cleaned text. The text still arriving through a ContentWorker, even when usage cannot be recorded. A worthwhile extra case would construct Content with no key and assert that it fails with TextCompletionApiError without a request reaching the fake server. That would show the key now comes only from the caller.